Writing a site report to disk currently lives inside the command-line tool. That tool picks the HTML or CSV bytes, dates them and saves them there. The site page needs the same behaviour. We want one shared way to write a report file, so the page and the command line date and save reports identically and report failures the same way.

Right now the command line's report() chooses between reportCsv and reportHtml itself, stamps the HTML with a local now("yyyy-MM-dd HH:mm"), and writes through a QSaveFile, printing file.errorString() when open, write or commit fails. The report kind enum sits in the command-line header, so nothing else can name it without pulling that header in. The page probably does its own version with its own date helper. I'll move the kind into the site reports header and add a single choice of bytes by kind there. Next to writeSiteFile I'll add a writer that dates the report "now" and saves it in one step. It returns the error string, or an empty string on success.

I'm returning a QString, not a bool, because this is a QSaveFile, not replaceFile. There is no configFault() to ask afterwards, and callers need the reason text. The version stays a parameter so the site code does not depend on ProgramVersion. The command-line header then includes Reports.h, and its option field is switched to site::ReportKind. A test should cover several things. A CSV report matches reportCsv exactly. An HTML report carries the given version. A path in a missing directory returns a non-empty message and leaves no file.